Wiring the program's windows together currently lives in the program's entry point. It builds the main window, the diagnostics window, the progress dialog, the recipient list editor and the letter editor, hands them to one another, and hooks up the two "Edit" buttons. Every test fixture that needs a running main window repeats part of this by hand and usually leaves the editors out. So the tests start a program that differs from the real one, and several test files each carry their own copy of a "later run" helper. The whole set of windows should be assembled in one place that both the real start and the tests use.

Today main() declares TForm1, TForm3, TForm4, TLoadDlg and TForm10 as locals. It gives the letter editor its help folder and calls AttachWindows with all four helpers. Then two free functions finish the wiring. ConnectLetterEditor sets the letter chooser, the main refresh action and AllowQuit, and makes the third entry page's BitBtn1 load the chosen letter before showing the editor. ConnectRecipientListEditor gives TForm4 a path source and makes RecipEdBtn show it. The tests copy only a fragment of this: TForm1 plus TForm3 plus a TLoadDlg, with nullptr for the recipient list editor and the letter editor. One fixture constructs the TLoadDlg with the main form as its parent and others construct it without one. Two test files define their own LaterRun.

I want one class, ProgramWindows, that owns all five windows, performs every piece of this wiring in its constructor, and hands out references through Main(), Diagnostics() and Progress(). main() then shrinks to constructing it and taking Main() for the quit connection and the screenshot path. I could have moved the two Connect functions into a header and had the tests call them, but callers would still have to get the construction order and AttachWindows arguments right by hand. An owning object removes that entirely.

Tests need to point it at a temporary folder, so I'll give it a constructor that takes the program directory, alongside a default one for a normal run. Ownership and destruction order now sit inside ProgramWindows. I need to check that the progress dialog and the editors are destroyed before TForm1, which the fixture used to handle by resetting progress before form1. The fixture will simply reset windows instead. LaterRun moves into the shared fixture header with two constructors, one taking a folder and one taking a ProgramFixture. It stops Timer2, shows the form and calls Timer2Timer. The old mail-password copy didn't call show(), so that test should be checked under the new helper.

Alongside this, widget-level helpers move under ui/ (browser_pane, message_boxes, file_chooser, text_codec), and the recipient list editor moves from mail/ to app/. Every include has to be updated. TForm4's chooseOpenFile and chooseSaveFile hooks give way to a FileDialogs responder, so its test installs that responder and clears it on teardown. The tests should confirm that the fixtures still start and restore settings, that a later run restores saved values, and that the recipient list editor's save path goes through the responder.